When a server sends an interim 1xx answer such as 103 Early Hints ahead of its real response, the HTTP fetch treats the interim status as the final answer and loses what follows. A caller then gets an empty or wrong body that looks like a genuine reply. Such answers should be rejected as untrustworthy so that the fetch reports no answer.

framingFault already judges a finished QNetworkReply before its body is trusted. It rejects oversized headers, lets 204 and 304 through as having no body to frame, and then checks the content coding and the length framing. Nothing there looks at 1xx statuses. With QtNetwork 6.4, a 103 Early Hints gets reported as the HttpStatusCodeAttribute and the real response behind it is dropped. That reply can slip past the framing checks and reach the caller as if it were the server's answer. I don't want to work around the reply parsing myself, and I can't recover the dropped final response. So the honest move is to report a fault for any status in the 1xx range, placed before the 204/304 early return. The message names the status, in line with the existing fault texts. This fits the openUrl contract, which now says nothing is returned when an answer could not be trusted.

While I'm here, the comments in takeRedirect and takeHeaders are stale. The redirect check compares against m_origin, the server first asked, and a redirect counts as the answer when m_redirectRefused is set, meaning it went off that server. The old wording still talked about a less safe scheme, so I'm rewording both comments without changing behaviour. A test should have a loopback server send 103 then 200 and expect no body back. It should also confirm that plain 204 and 304 answers still pass.